The "processes-window.png" screenshot used in the documentation is captured from a small two-point test and at whatever size the window happens to have. Instead, it should show the user's guide air-handling-unit example at a fixed, readable size, and only when screenshots are requested.

Right now the two-point mixing-and-cooling test calls testing::screenshot on the processes window every time it runs, right after switching to British units. That picture shows only a tiny example. The window size is also left unset, so the image probably changes from one environment to another. The AirHandlingUnitOfTheUsersGuide test already builds the full case the guide describes: two streams, the coil, its guide and the reheat. It also already has a block guarded by HYGROVANE_SCREENSHOT_DIR that resizes the chart and chooses a range before taking its own image.

I'll take the screenshot call out of the two-point test and put the processes-window capture inside that guarded block. Before capturing, I'll resize the window to 1100 by 640 so the output is stable. I'll do this ahead of the chart resize and range change, so the window image is not affected by them. The file name stays "processes-window.png", so the documentation that probably references it still needs no change. Normal test runs then skip the capture completely. The existing check that there are five paths should still pass before the capture.